In the help window test file, function and test-slot definitions put their opening brace on the same line as the signature. The rest of the project's style puts a function body's brace on its own line. Bring these definitions into line so the code reads consistently and formatting tools stop flagging them. Behaviour stays the same.

This is a formatting change only. The free helper `page`, which wraps `HelpWindow::pageUrl` with `QString::fromLatin1`, sets its opening brace right after the parameter list. So do the test slots `opensTheDefaultTopicAndMovesBetweenPages`, `webAddressesGoToTheDesktop` and `anUnusableFileShowsAMessage`. For function definitions the expected style is the brace on the next line. I move each brace there and leave the bodies untouched.

The one-line inline slot `open`, which appends to `m_handedToDesktop`, is a different case. I leave it as it is, because short single-statement members are usually kept compact and a formatter would probably agree. Braces on control statements and lambdas also stay where they are, since the rule covers function definitions only. Other files may need the same treatment, and that still needs a look. No test changes are needed. The existing tests still have to build and pass, which confirms that nothing changed except whitespace.